On short screens, such as small laptops or displays with high scaling, the Settings dialog grows taller than the screen. The Close button and the lower settings then fall off the bottom and can't be reached. The same risk applies to the other dialogs, including Theme Studio, the message boxes, and the date picker. Every dialog should fit on the screen it opens on. Where its content is too tall, the content should scroll. The title and the Close button should stay visible, so the user can always read what the dialog is and dismiss it.

Right now SettingsDialog builds one QVBoxLayout directly on the dialog, with margins 24, 22, 24, 18 and spacing 10. The header with the icon and the "Settings" title goes into it, then every settings row, then the Close button aligned right. Nothing limits the dialog's height. Its size hint is the sum of all its rows, and on a short screen the window simply overflows. Theme Studio has the same issue with its tile grid, and the smaller dialogs have it in principle.

My plan has two parts, and I want both in one shared helper rather than copied into each dialog. First, ScreenFit::install gets called at the top of every dialog constructor so the dialog is kept within the available screen geometry. Second, ScreenFit::scrolling wraps a body widget in a QScrollArea for dialogs whose content can actually be tall. For SettingsDialog I keep the current layout as an outer layout with the same margins and spacing, holding the header and the Close button. Everything between them moves into a new body widget with its own QVBoxLayout, zero margins and the same spacing 10, so the look doesn't change when nothing scrolls. I add the wrapped body with stretch 1 so it takes the leftover height. Theme Studio gets the same treatment: its QGridLayout moves onto a tiles widget.

I don't want to scroll the whole dialog, because that could push the Close button out of sight, which is exactly the failure I'm fixing. I also don't want to just cap the height, because that would clip rows instead of letting the user reach them. The spacing that used to come before Close now sits after the scroll area on the outer layout. The finished-to-saveAddresses connection is unaffected. The rows still get built the same way, only into the body. I need to check that no code looks up children by assuming the dialog's direct layout. Lookups by object name should still work through the scroll area. The scroll area probably needs widgetResizable set and a frameless, transparent style so it blends in with the themed background.

Tests should open SettingsDialog on a constrained screen height and confirm three things: the dialog fits, "closeButton" is visible, and the body scrolls. They should also confirm that on a tall screen no scrollbar appears. Theme Studio should get the same checks.